The extended-XYZ writer copies each step's energy and gradient into the comment line exactly as they appear in the source file, so forms like "+1.5", ".5", "2." or "007" pass through unchanged. Some readers reject these forms. The values should be written in the plain number form that every reader accepts, the same form the JSON output already uses.

In writeState, when a state is a step, the energy and gradient strings from StructureState go verbatim into the "energy=" and "gradient=" fields. The JSON writer already normalises the same texts through jsonNumber, whose header comment describes turning "+1.5" into "1.5", ".5" into "0.5" and "2." into "2". Its body starts by dropping a leading '+' and keeping a '-'. That normalisation suits these fields too. I'll rename it plainNumber, since it is no longer JSON-specific, and note "007" as "7" in its comment. The XYZ writer will call it and include formats/step_energy.hpp. A second, XYZ-specific normaliser would only drift away from the first one.

The empty checks stay where they are, so missing values are still left out rather than written. The function's contract holds: texts must be ones readStepEnergy gives, and I should check that state.energy and state.gradient always come from it. The JSON call site in numberOrNull has to take the new name, and probably other callers too. A test should write a step with energy "+.5" and gradient "007." and expect "energy=0.5" and "gradient=7", plus a negative value keeping its sign.